Each parsed piece still carries its own token size, with a side table for tokens of 4 GB or more. Value and number tokens also get no shared record, so a block that repeats the same `@=…@` or number token many times pays for every copy. Choice and list tokens already share one record per distinct text. Value and number tokens should do the same, and each token's size should be kept with its record, so pieces stay small and repeated tokens stay cheap.

In this test file, `pieces_of` walks `memory.pieces` by index because `token_size(memory, k)` needs the piece's position. That position was how a long token's size was found in `long_tokens`. With the size moving into each kind's record (`Value`, `Choice`, `List`, `Jump`, and probably the number record), `Piece` keeps only `text`, `index` and `kind`. `token_size` then takes the piece itself, so the helper can become a plain range-for over the pieces. The rest of the helper keeps its shape: it slices the token out of the block, swaps in a choice's `then`, and handles the list kinds as before.

The memory test is where the new sharing has to be pinned down. Today its line holds a choice, a ranged list and an iter list, and it checks 301 pieces, one choice and two lists. I will add a value token `@=i*2@` and a number token `@$+1@` to each of the 100 lines. That gives five token pieces per line plus the trailing text piece, so 501 pieces. The test will also assert exactly one value record and one number record, alongside the existing choice and list counts. That shows a repeated value or number token reuses its record instead of adding one per occurrence.

An edge case is pieces with no record, namely text and `at_sign`. `token_size` still needs a size for those, probably zero for text and fixed for the at sign; I should confirm that. Large tokens no longer need a sentinel because the record holds a `std::size_t`. The 32-bit index limit on records and expression nodes is now checked per token by the parser.